The shipped-data test, which checks that current templates warn only about old figures, builds its expected "name (date)" text with its own British-English date format. It should expect exactly the date text the application writes for English (UK), so that the two can never drift apart.

Today the test in ShippedDataTest makes the expected label for each figure itself. It takes v->DisplayName() and adds a date formatted with QLocale(English, UnitedKingdom) and the pattern "d MMMM yyyy". That repeats, inside the test, a choice the application makes elsewhere. If the application's date text for a language ever changes (pattern, locale or month names), the test would still pass against its own copy, or it would fail for no real reason.

The better way is to call the project's own date-text function from language.h, languageDateText, with the language code for English (UK). I take that to be 2057, probably the Windows language identifier, so it is worth confirming that this is how language.h keys its languages. That means including language.h in the test file. The rest of the test stays as it is: the ExploitationIn value checks, the comparison of the date against the price file's date minus twelve months, and the count of named figures. The test should then pin down that the warning names each old figure with the very date string the application produces.